Several places in the song-text code each keep their own idea of what a line break or a blank is. Some treat only LF as a line end, some treat CR and LF, and some spell it out inside regular expressions. As a result, CR-LF texts behave differently from LF texts, for example when a chord definition is removed. Every part of the code should agree on line ends and blanks, so that texts with any line-break style behave the same.

The tab conversion file defines its own private isBlankOrTab and trimmedBlanksAndTabs. It uses trimmedBlanksAndTabs to detect the empty line between chords and lyrics, and again in commentLine to strip a "[...]" line before checking its brackets. Other files carry their own copies of the same kind of helper: the transposition code has an isLineEnd, and the song text data code hard-codes '\n' and '\r' checks. The regexes elsewhere spell out [^\r\n] in place of ".". While these copies stay separate they can drift apart. The chord-definition removal shows the cost: it skips only a bare '\n', so with CR-LF it leaves a stray '\r'.

I am gathering the character rules into a shared TextChars header and the regex construction into TextPattern. In this file, that means dropping the local helpers, including textchars.h, and calling TextChars::trimmedBlanksAndTabs at both sites. The behaviour here should stay the same, provided the shared version also trims only spaces and tabs and not all whitespace. I need to check that. If it trimmed all whitespace, a line made only of a CR, or other odd whitespace, would start counting as the empty separator line. The QRegularExpression include probably stays, since the rest of the file likely still uses it. A test should pin down that a line of blanks and tabs still counts as empty between chords and lyrics. It should also cover a bracketed comment line with surrounding tabs, and CR-LF removal of a definition.